Several statements in the editor code run well past the column limit that the rest of the project keeps to. Among them are the piece redraw when a key deletes a piece, the solution paging arithmetic, a counter-reset loop header and an early return in the board editor. These long lines are hard to read in side-by-side review and get flagged whenever the formatter is run. I want them reflowed to fit the limit, matching how the other sources are being tidied, with no change at all to what the code does.

Several statements in this file run too long for one line. In DeleteKey, the DrawPieceAt call passes the orientation and anchor through g.model.PieceState lookups. PageSolution has two single-line ifs that adjust g.search.SolutionIndex, going forward and back. FileStartPosition has a for header that bounds i by both g.model.PieceCount and the size of g.search.PlacementsAtLevel. EditBoard has an early return guarded by the ExpertState and NextLevel comparison. The length comes from the fully qualified g.model and g.search member chains rather than from any complexity in the logic.

The code hints at another fix. Program& g = s.g is already a local alias, so I could add more aliases for g.model and g.search, or hoist the PieceState row into a local. That would shorten lines, but it adds names and moves reads around, which makes a style pass look like a logic change in review. It would also differ from the same cleanup in the other sources, which only rewrap. I'll only insert line breaks in formatter style. Call arguments continue aligned under the opening parenthesis. The for header breaks after the init clause with its continuation aligned. An unbraced if body drops to the next line with normal indent.

The point needing care is moving if bodies onto their own lines without adding braces. In PageSolution, the backward case's if sits inside the braced else block, so nothing can pair with the wrong branch. The forward case is likewise inside its own braces. The EditBoard return stays directly under its condition, and the statements that follow keep their indent. In FileStartPosition, the loop still starts at zero and stops at the first failing bound, with both bounds inclusive or exclusive exactly as before.

Nothing else in this file needs to move. The same rewrapping is happening in the game runner, the invariant checks, the statistics screen, the search engine and the tests, so the formatter should come back clean everywhere. No new test is called for. The existing tests should pass untouched, and a formatter check over the file should report no remaining long lines.